A few lines in this file no longer match the formatting the project's formatter produces. The empty brace initializers on the `struct stat` locals and the indentation of the continued boolean expression in `isPrivate` differ from the formatter's output. That makes formatting checks fail and adds noise to unrelated edits. The file should format cleanly, with no change in behaviour.

Today `isDirectory`, `isPrivate` and `ensure` each declare a zero-initialized `struct stat status {}` and then call `stat`, `lstat` or `fstat` on it. In `isPrivate`, the second line of the returned condition is aligned under the start of the first operand rather than given a plain continuation indent. The logic is fine. The problem is only that the formatter, probably with the configuration the project now uses, wants a space inside empty braces for this declaration form and a shorter continuation indent. So running it rewrites these lines every time.

I will apply exactly what the formatter emits, `{ }` and the reduced indent, rather than adjusting the formatter settings to accept the current style. The aim is for the check to pass on the existing configuration. The tokens stay identical, so semantics are unchanged: the value-initialization of `stat`, the `geteuid` ownership comparison and the `othersAccess` mask test all remain as they are. Other files probably have the same drift and should get the same formatter pass. No new test is needed. The existing tests for `isPrivate` and `ensure` should still pass, and the formatting check should report nothing for this file.